In the parts (stok) browse list, clicking the header of a column that shows stored codes as words sorts the rows by the hidden codes, not by the words on screen. The order then looks random. Such a sort should follow the displayed text, in Turkish alphabetical order, so the list reads the way users expect.

Today the header-click handler in TFormStokBr::kurListe only records the chosen field and direction in m_kriter before reopening the list. StokListeSorgusu then writes ORDER BY on the upper-cased column name. For a column that the list's converter turns from a code into a caption, that orders by the code. The list model can now give, for a field, an expression that orders by what the column shows: a CASE over the codes its rows hold. I'll ask Liste->shownOrderExpr(alan) at click time and keep the result in the criteria's gosterilenSira. The query builder uses it in place of the bare column when it is non-empty.

I compute this once at the click rather than in the query builder, because the builder only sees the dialect and the criteria and has no model. The expression can come back empty when the column shows raw values or holds too many kinds. In that case the query falls back to the column name, as before. shownOrderExpr reads from the database and may throw DbError, so I still need to check that the click path handles that, since only listeyiAc sits inside Guard. A new search in ara() clears siralama, and it must clear gosterilenSira too, or a stale expression would linger. A test should show that sorting a worded column orders rows by their captions, and that a fresh search drops the order.